Checking a large ticket file against a draw behaves differently depending on the output format. Under a tight memory limit (about 60 MB of address space), CSV and JSON output handle 200,000 tickets, but plain text output fails with an out-of-memory error because its tables are held whole in memory. Text output should also be written as it goes and succeed in the same space. Only a genuinely smaller limit should produce the one-line out-of-memory error.

Today the after-draw check streams CSV and JSON output, so 200,000 tickets fit under `ulimit -v` around 60 MB. Text output builds its tables whole before printing them, so the same run exits with status 1. It prints one line: "checking 200000 ticket(s) against 1 draw(s) needs more memory than the system gives". The test `LittleMemoryIsEnoughOrOneLine` currently pins that failure as expected behaviour. I want text to stream like the other formats, so the memory needed no longer grows with the ticket count.

The text renderer presumably has to emit each ticket row as soon as it is checked. It cannot collect rows first. That is probably hard for anything that sizes column widths from the whole table. Widths then have to come from known bounds, such as the ticket count and the fixed number columns. Any summary that depends on all rows has to be built from running totals. The out-of-memory path must stay, because a limit can still be too small. So the test keeps checking the one-line error, now at `ulimit -v 30000`. The `--threads 5000` history-stats part of the test stays unchanged.

The test should then require text output to succeed under the 60 MB limit. It should expect exactly 200,041 lines. It should also check one row's exact layout: line 200,021 should read "     200000  20 21 22 23 24 25 26  0  0  0  0  0". That pins both the padding and the fact that the last ticket is written in full. The comment above the test also needs rewording to match.